Starting the program with files on the command line only works for a single project file. If I pass several files, or FLV files, or start it a second time from a file manager while it is already running, anything beyond one project path is ignored. I want every path honoured: the first project opens, and FLV files and folders are imported into it. The same should happen when the paths are handed to the already-running window. FLV files should also be repairable from the main window, both chosen files and the selected clip.

Today OnStartTimer opens a project only when arguments_ holds exactly one entry that is an existing project file. ActivateFromOtherInstance takes a single QString and does the same check. The single-instance channel sends one path ended by a newline, so a file manager handing over many files loses all but one. I give the main window one entry point, OpenCommandLine(QStringList). It makes each path absolute and keeps the first existing project. Non-project paths go to DropFiles, after the project has opened so they join it. Project paths that do not exist get a kErrNotExist warning. ActivateFromOtherInstance then takes a list and calls the same function. If a modal window is open it retries on a 500 ms timer, because a conversion or repair dialog works on the project as it is. The socket protocol changes to zero-terminated paths with an empty path ending the message, and the size limit rises. A test should pin down an empty list, many paths, and project-plus-media ordering.

The repair feature also lands here. The window gets declarations for BuildRepairActions, RepairChosenFiles, RepairSelectedClip, UpdateRepairClipAction, ImportRepaired and ReplaceClip, to live in TfrmMainRepair.cpp. TRepairResult is forward-declared because the runner's header defines it.